The status-bar item filter is only tested for row indices it knows about. SpringBoard may hand it an index past the end of its table, or a negative one. Such an index has no preference key of its own, so its visibility flag should come back unchanged.

Every current case in the filter table uses a known row, such as 27, 28 or 29, together with the preference keys tied to it. Nothing covers an index that has no entry. The filter probably maps each index to a key through a fixed table. An out-of-range index could then read past that table, or wrongly pick up some other row's key. I need to check that the lookup guards both ends. The wanted rule is simple: if an index has no key of its own, the flag passes through untouched.

I'm adding two cases to the parameterised suite rather than writing a separate test. The first uses index 99 with "wifi" set to true and a true flag, and expects true back. An unrelated hide preference must not affect an unknown row. The second uses index -1 with no preferences and a false flag, and expects false. This pins down the negative bound and shows the filter does not turn a hidden item visible at that index.